When a report is printed into a PDF file from the windows, there is no way to pick the paper it is laid out on, nor to let the Descendant Summary Chart use an A3 sheet. The paper should follow the system's default until the user picks one from the print window. After that, the choice should be remembered across runs.

Right now the app constructor wires up dialogs, printer, host and context and builds the windows. Nothing sets ctx_.paper or ctx_.largeSheets, so the GUI never learns a paper from the user or from the settings. The settings layer can now load and save a PaperChoice, with the system default as the fallback. So at construction I seed the context from loadPaperChoice(*openSettings(), systemPaper().paper) before any window exists, because the windows may read the context while they are built. The command-line path does the same with systemPaper() when --paper is absent.

Then I add choosePaper, which updates the context and writes the choice straight back to the settings. The print window's paper combo and A3 checkbox will call it. I open the settings on each call rather than keeping a QSettings member, to match how openSettings is used elsewhere. A test should pin down three things: with no saved key, the system paper wins; a saved choice overrides it on the next construction; and choosePaper both updates paperChoice() and persists.